A client that has started a request can keep its connection open by sending the header a byte at a time, under the read timeout rather than the idle timeout. That lets it hold the connection longer than silence would. The rest of the header should be bound by the idle time, and the documentation and --idle-timeout help should say so.

Today ServeRequest sets the lowest layer's expiry to options_.readTimeout just before async_read_header. So once a connection is being read for a request, the header falls under the read timeout. The header comment and the HttpServerOptions comment both describe it that way, with "header (size: 431, time)" and "reading its header, and then its body". The idle timeout is for waiting on an idle keep-alive connection. A client that trickles its header therefore gets the read budget rather than the idle one. I want the header held to idleTimeout too, so a header that is still arriving can never keep the connection longer than plain silence could.

The fix is to use options_.idleTimeout as the expiry for async_read_header. I leave the body under readTimeout. That means I fix the comments in this file so the header's time is tied to the idle limit, with only its size limit (431) staying separate. The body keeps its size (413) and time limits. The --idle-timeout usage text also has to say it covers a connection still sending a header. A test should send a header slowly past idleTimeout while staying within readTimeout, and check that the connection is closed.